The program's sound device report cannot say anything about the PulseAudio server behind it. It needs the server's name and version, plus each playback and capture device with its description, driver and sample format. Without that, users cannot tell which server and devices they are running against.

Today the Pulse driver can create a root over a new connection with CreateRoot, and it can check whether a server answers within the timeout with ServerAnswers. Nothing returns descriptive facts about the server or its devices. To fill that gap I am adding two plain structs in the header. One is per-device facts: name, description, driver, and the sample format as text. The other is server facts: name, version, and separate lists of sinks and sources. A const ServerFacts method on PulseSoundDriver returns them and throws SoundError when no server answers, so the report can tell "no server" apart from "empty lists". The header needs vector for the lists.

The implementation probably opens a fresh PulseConnection with the stored server and timeout. It runs the server-info query and then the sink and source list queries. Null strings become empty strings. In the list callbacks, eol or a null info ends the list. A test should pin down that sinks and sources land in their own lists, and that an absent server throws.